When another till takes the customer code shown on the screen before Save is pressed, the customer is not saved. The user is asked to press Save again with the next code. Adding cloths has the same problem with serial numbers. The record should instead be saved under the next free code, and the user told which code it got, so a race never costs a second attempt.

Right now addCustomer locks the customer table in a Transaction and inserts with a "where not exists" guard. It reports back through an Addition struct that has only an `added` flag. When the code is already taken, nothing is written. The screen then shows the next code and asks the user to press Save again. addCloth uses the same guard without a lock and returns SerialTaken. I want both to go through one data::addUnderFreeNumber helper, keyed by IdentifierKind. Each store supplies a callback that tries the insert with the dialect's skipTakenKey clause and returns whether a row went in. The helper moves on to the next free number, which removes the lock and the Transaction include.

The return type becomes data::NextNumber, so the header needs data/identifiers.h. The caller checks ok(). When the result is not ok, it shows `refusal`, and nothing is written. When `value` differs from the code that was asked for, it says which code the record got. The customer screen needs updating, and the cloth screen probably does too, which still needs a look. Tests should pin down four things. A free code is used as given. A taken code yields the next free one. An exhausted range gives a refusal with no row written. A failed statement gives nullopt.